Tests can click buttons in our emulated dialogs, but they cannot type into edit fields or editable combo boxes, and dialog code cannot use the standard edit, combo box and list box messages, styles and notifications, or read WM_NOTIFY headers. We want tests to type text into a field the way a user would: the field takes the focus, its old text is replaced, and each character follows the field's rules, so a number-only field refuses letters. Ported dialogs should build and behave against the same names and values they expect. Without this, most dialog logic cannot be tested.

Right now this header defines the general window types, window-class handling, PAINTSTRUCT and DRAWITEMSTRUCT. Its control section ends with owner-draw support. It has no edit control styles or messages, no combo box or list box vocabulary, and no NMHDR. So any dialog code that sends EM_SETSEL, checks CB_ERR, or reacts to EN_CHANGE or LBN_SELCHANGE has nothing to compile against. The test driver also cannot select a field's text before typing over it.

The immediate need is the driver's new TypeText. It reads the control's class name and gives the control the focus. Then it selects everything, with CB_SETEDITSEL for a combo box and EM_SETSEL for an edit field, and posts one WM_CHAR per character before pumping. Those two selection messages have to exist here. A typing helper is only useful if the dialogs under test can also react to what is typed, so I am adding the matching style bits, messages, return codes and notification codes for all three control kinds in one go. I am also adding NMHDR, since controls that report through WM_NOTIFY need its header.

I am using the conventional Windows names and numeric values, not a separate enum or a set of helper functions. Ported dialog code, and styles written in resource templates, then keep working without translation. Edit controls get their own section, and combo boxes and list boxes share one. Styles and message numbers are DWORD and UINT, and notification codes are WORD because they travel in the high word of wParam. The error returns CB_ERR, CB_ERRSPACE, LB_ERR and LB_ERRSPACE are negative LRESULT values, so callers can compare them directly with what SendMessageW returns. EM_SETLIMITTEXT is simply an alias for EM_LIMITTEXT.

The header's comments are where the behaviour the emulated controls must follow gets written down. For EM_GETSEL, the start and end come back packed in the return value and are also written through any pointers passed. For EM_SETSEL, a start of -1 removes the selection and an end of -1 means the end of the text; TypeText relies on that to select everything. ES_NUMBER filters only what the user types, and text set by the program is taken as it is. Edit notifications go out in order, EN_UPDATE then EN_CHANGE, both for user edits and for WM_SETTEXT. CBN_SELCHANGE is sent only for a user's choice, never for CB_SETCURSEL. List box notifications need LBS_NOTIFY and also come only from user actions. These rules are easy to get subtly wrong, and writing them next to the constants keeps them in one place.

Declaring the values does not make the controls honour them. The Qt-side edit, combo and list implementations still need a look to confirm they handle these messages, send the notifications in that order, and apply ES_NUMBER only to typed characters. TypeText also depends on case-insensitive class-name comparison, so it needs the wide-string helpers included in the driver.

Tests should pin down several things. TypeText on an edit field should replace its existing text, not append to it. Typing letters into an ES_NUMBER field should leave them out, while WM_SETTEXT with letters should keep them. A single change should send EN_UPDATE before EN_CHANGE. Typing into an editable combo box should go through its edit part. CB_SETCURSEL should not send CBN_SELCHANGE, and a list box without LBS_NOTIFY should send no LBN notifications. Finally, EM_SETSEL with -1 as the end should select to the end of the text, and EM_GETSEL should report that selection both in its return value and through its pointers.